On a monitor where the compositor applies a fractional scale and shows the window reduced, pictures in the cover window come out smaller than their real size. The fix should make each picture pixel cover one of the monitor's physical pixels, so pictures show at their true size.

RenderFrame rebuilds the canvas from its logical size and device-pixel ratio. It then tells PictureHolder to use that same ratio, so a picture's twip size assumes one buffer pixel equals one monitor pixel. Under a compositor's fractional scale the buffer is shown reduced, which shrinks the picture. The canvas is gaining a third factor, DevicePixelsPerPixel, that frmCover fills in from DevicePixelsPerBufferPixel. The render path has to carry it through too. Otherwise the Resize call here would reset it to the default of 1.0, and the frame would disagree with the form.

So I pass canvas.DevicePixelsPerPixel() to Resize, and I give the picture the product of the ratio and that factor. Its size in twips then matches monitor device pixels. I add no scaling here, because the canvas's own PaintPicture already divides the picture's pixel size by the factor when it is not 1.0. A test should check that with a factor of 1 the output does not change, and that with a factor such as 1.5 both the picture's twip size and its drawn size scale to match.